The card page enables or disables "Založiť skladovú kartu v Oberone" once, on entry, from the shop link setting. An administrator can switch the link while the page is open, so the button goes stale. The link should be checked at the press, with a message, and the page should keep its fields.

Today `CardRegisterPage::enterForPartner` calls `showOberonAvailability`. That function reads `ExternalDB_Use` and `ExternalDB_Typ`, then sets the button's enabled state and tooltip once. Nothing reads the setting again. I want `ZalozitSkladovuKartuVOberone` to read `ExternalDB_Use` itself, before it connects. If the value is not "1", it informs the user that the link is off and returns `NotConnected`, so the page keeps what was typed. That means I drop `showOberonAvailability`, leave the button always enabled, and keep only its plain tooltip. The Oberon-type check probably already lives in the creation path, since `Done` covers "not an Oberon shop", but I still need to confirm that.

In the header, I widen the comment on `NotConnected` to cover the link being off as well as an unreachable database. Existing tests need `ExternalDB_Use` set to "1" in their setup. A new test should switch it to "0" and then check four things: the outcome is `NotConnected`, the fields are unchanged, exactly that one inform text appears, and no card is created.